Two tests, one for reading floating-point text and one for formatting lengths, each check that the process's C locale does not leak into our number conversions. Both carry the same hand-written block: remember the current locale, try a list of comma-decimal locale names, and put the old locale back by hand. It is easy to copy wrongly, and a failure at the wrong moment could leave a comma locale active for later tests. I want one shared way for tests to run under a comma locale that always restores the previous locale.

Today `TextToFloat.IgnoresTheProcessLocale` and `FormatLength.IgnoresTheProcessLocale` each save `setlocale(LC_ALL, nullptr)` into a string. They then try de_DE and ru_RU names in UTF-8 and utf8 spellings and fr_FR in UTF-8, and skip when none is installed. They compute their results into locals, call `setlocale` with the saved name, and only then run the EXPECTs against those locals. The ordering keeps the restore ahead of any check. It still relies on every exit path reaching that restore line, and the name list has to be kept the same in both places by hand.

I'll move this into a small RAII helper, `test::CommaLocale`, in a header next to the platform tests. Its constructor saves the locale and installs the first comma locale it finds. `Name()` returns an empty string when none is installed, and the destructor puts the saved locale back. Each test then constructs it, skips on an empty name, and writes the expectations directly. A helper function that returns a name would still leave restoring to each caller, and that is the fragile part. Scope-based restore also holds if a check aborts early or `GTEST_SKIP` returns.

The destructor must restore only what it saved. It must copy the saved name into a string first, because the pointer `setlocale` returns can be overwritten by a later call. The checks now run while the comma locale is active. That is the point of the tests, but I should still make sure the gtest failure output stays readable under it. The values pinned stay as they are: both spellings of 0.1 read with their own separator, the refusal message for "0.1" with ",", and "3,333.33" and "1.2345679E8".